When the session or a terminal sends SIGTERM, SIGHUP or SIGINT while the explorer shows a dialog, it does not end cleanly. This happens both while the account is being chosen and while the main window has a dialog open. Whatever dialog is open, these signals should end the program the way a cancel or Exit does, so it neither lingers nor leaves its runtime folder behind.

Today RunMainWindow builds a TerminationSignals that calls window.close(), and it only does so around the window's own loop. RunExplorer has no handler at all while ChooseAccount runs its dialogs, so a signal there does not end the start as a cancel would. There is also an ordering problem in the main window: ProcessCommandLine runs before exec. If it shows a reminder dialog, that dialog's loop can swallow an end that arrives meanwhile, and the loop that starts afterwards has nothing left to end it. I will queue ProcessCommandLine onto the loop instead. I will also keep one TerminationSignals per phase, driven by a replaceable action. In RunExplorer that action sets a flag and exits with -1, so a dialog's loop ends as well and the caller returns -1 even if ChooseAccount succeeded. In RunMainWindow the action closes the window and is cleared by a scope guard before the window goes.

The header comments should say this. For tests, raising SIGTERM or SIGHUP inside the account dialogs should give -1 and leave no runtime folder. SIGTERM with a reminder dialog shown from the start command line should end the main window as Exit does.